Building the rename plan (the preview of what each checked picture would be renamed to) works out every row's date one after another, inside the simulated run. With many pictures this is slow, even though each row's date depends only on that row. The plan should be built faster, with dates worked out on several threads, while giving exactly the same result. In particular, a date pushed past the last representable one by the offset must still stop the whole run. Every checked row should then show as impossible with a reason, and the real rename should still move nothing.

Today `Run` can take a pointer to a vector of optional `DateChoice`s. `chooseNames` resizes that vector to the rows and fills it with `nullopt`. Then `chooseBaseName` reads each picture, either through `reader_` or through `readPicture`, calls `ChooseDate`, and records the result in that slot. `PictureList::plan` hands the engine a picture reader and that vector, runs it on a simulated file system, and reads the dates back. For rows the run never reached, it calls `ChooseDate` again and catches `rt::RuntimeError` to mark the row impossible. All of this date work is serial, because it happens inside the run. The run itself has to stay sequential: it walks the file system, asks questions and orders the moves.

The date choice is independent per row, so I want `plan` to compute every checked row's date up front with `RunInParallel`, using the `info` the list already holds. It then passes the finished vector to the engine read-only. I could instead parallelise inside `Run`, or keep letting the engine write choices out. The first would tangle threading into code that depends on order and touches the file system. The second keeps the serial bottleneck. So the engine's output pointer becomes an input: a const pointer to entries that each hold a `DateChoice` or the exception `ChooseDate` threw. When that pointer is set, `chooseBaseName` skips reading the picture entirely, so `reader_` is ignored. The "not reached" fallback in `plan` also goes away, since every checked row now has its entry ready.

Errors are the delicate part. Before, a throwing `ChooseDate` inside the run aborted the run, and `plan` turned that into an impossible outcome for every checked row. To keep that, each worker catches the exception and stores it as an `exception_ptr`, and `chooseBaseName` rethrows it at the same point the call used to throw. In `plan`, a row carrying a stored error is rethrown and caught as `rt::RuntimeError` to fill in its reason. Unchecked rows keep default entries, which is fine because `chooseNames` only collects checked indices. `chooseNames` also no longer has to size any output vector. The engine's setter, its member and the forward declaration in its header change to match, and the new struct sits next to `ChooseDate`.

A test should check that a second picture dated at the very end of 9999, pushed further by an applied offset, makes both rows of the plan impossible, each with a non-empty reason. It should also check that `renameOnDisk` throws `RenameFailure` and that the folder's entries are left untouched.